In headless runs, the status line drawn on standard error keeps using the terminal width it had at startup. When the user resizes the terminal during a long run, the line wraps or gets cut short. The status line should pick up the new width after a resize, so that it keeps fitting on one line.

Right now the signal code only handles SIGINT, SIGTERM and SIGHUP. Each of them goes through OnStopSignal, which loads the global stopTarget pointer and sets the atomic it points to. SIGWINCH is never handled, so the headless session has no way to learn that the terminal changed size. I add a second lock-free global, resizeTarget, and an OnResizeSignal handler that sets the atomic it points to. I pull the shared load-then-store into a small Raise helper so both handlers stay identical and stay async-signal-safe.

The handler does nothing except set the flag. The session loop in HandleUntilRunEnds swaps the flag back to false and re-reads TerminalColumns before DrawIfDue. I don't query the width inside the handler, because doing that work in signal context is not appropriate. Prepare sets the starting width and registers the flag only when the status line is on. The flag must live until the end of the program, which is why it is a namespace global. A test should show that raising SIGWINCH sets the registered flag, and that a null target does nothing.